A run whose step count nT is zero or negative should still set up, write an empty output and end normally, even when no signal file is supplied. Today the signal length defaults to nT, so it can be negative and the run looks for signal samples it never uses. Separately, table element counts that overflow even 64 bits must be caught.

When nTic is absent it falls back to nT. With nT <= 0 that leaves a zero or negative signal length, yet such a run uses no signal sample at all. I will declare settle_signal_length(int nT, int* nTic), called after the parameters are read and echoed. It turns a signal length that defaulted to such an nT into 0, so the echo still reports what was read. An explicit nTic equal to a non-positive nT also becomes 0, since the function sees only the two values, and any nT > 0 leaves nTic alone. A test should pin the pairs (nT, nTic): (-3,-3) becomes 0, (0,0) stays 0, and (5,5), (5,-2) and (-3,4) are unchanged. A program-level test should run nT = -2 without the signal file and expect an empty output.

The ElementCountCheck comment says the caller forms the count in 64 bits. A product of several dimensions can overflow even that, so the comment should direct callers to size_product, which yields size_overflow in that case. That sentinel must still fail check_element_counts. I am also dropping the check_point_rows declaration. Its callers and definition still need a look, because point checking probably moves elsewhere, perhaps with the border warnings the new tests filter out. Stale callers would break the build.